Ctrl plus the mouse wheel should zoom the drawing about the spot under the pointer. Today the view can only be fitted to the work area or zoomed about the drawing's centre. A wheel notch should change the scale by about a tenth, in whole percents between 10 % and 400 %. Small touchpad turns must not get lost.

The header today has two ways to set the scale: FitToWorkArea, and ZoomTo, which moves the origin so that the drawing's centre sits in the middle. Neither works for a wheel, which has to keep the point under the pointer fixed. Reusing ZoomTo would make the view jump away from where the user is looking. So I am adding two pure functions. WheelZoomScale turns an angle (120 per notch, in eighths of a degree) into the next scale, using a factor of 1.1 per notch and rounding to whole percents. Rounding alone would swallow a touchpad's 15-unit turns at small scales, so every nonzero turn moves at least one percent unless a limit stops it. The clamp to 10–400 % must not pull a scale that is already outside that range back to the limit, and an angle of zero leaves the scale unchanged.

ZoomAbout finds the drawing point under (x, y) without rounding it, sets the scale, and recomputes the origin so that the point stays put. If it rounded through ToDrawing instead, the error would add up over many turns. Tests should check the stepping cases and that the point moves by no more than a pixel plus a unit of origin rounding. The work area widget also needs a signal for Ctrl and the wheel, and the handler connected to that signal needs a look.